The program's windows answer almost no keyboard commands. F1 does not bring up the manual, Ctrl+Q does not end the program, and a window that only closes itself (the manual, a viewer, the About box) cannot be dismissed with Esc or Ctrl+W. Users who work from the keyboard have to reach for the mouse for these everyday actions. Every window should answer F1 with the manual at that window's chapter and Ctrl+Q by ending the program as closing the main menu does. Self-closing windows should also close on Esc and Ctrl+W.

Today Window's constructor only sets the background palette according to ground_. It installs no shortcuts and has no key handling of its own. Window already knows what it needs for this. closing_ tells whether the window closes only itself (Closing::ClosesSelf). windows_ gives access to the shared help hook and to requestEnd(), which ends the program the way closing the main menu does, including whatever the project keeper asks first. So the keys fit naturally in the shared base, rather than being added form by form.

I'll add the QShortcuts in the constructor, before the early return for Ground::AsLaidOut, so that every window gets them. F1 uses QKeySequence::HelpContents and calls windows_.help(this) only if a help callback is set. I'll write Ctrl+Q and Ctrl+W out literally because not every platform's standard key scheme binds Quit or Close to them. Ctrl+W is installed only for ClosesSelf windows. For Esc I'll override keyPressEvent instead of using a shortcut. That way a focused control that consumes Esc, such as a line edit or a popup, keeps it, and Esc reaches the window only when nothing else takes it, as in a dialog. I'll accept only a bare Esc with no modifiers and pass everything else on to QWidget::keyPressEvent. The header needs the override declared, and its top comment should describe the keys.

Tests should check four things. F1 calls the help hook with the window. Ctrl+Q calls requestEnd. In a ClosesSelf window, Esc and Ctrl+W close it. In other windows neither key does anything, and a line edit that handles Esc still gets it.